Several tests in the C API validation suite fold two or more checks into one boolean assertion, for example "returns null AND the last error equals X". When such a check fails, the output only says the expression was false. It does not show which half failed or what the actual return value or message was. I want each of these conditions to fail on its own, with the actual and expected values printed. That way a regression in an error message or a report count can be diagnosed from the test output alone.

In MessagesAndNullArguments, the two null-argument checks each pack the call to rowkit_validate and the comparison of rowkit_test::lastError() into one EXPECT_TRUE. In AllocationFailuresAndTheDefaultLimit, one ASSERT_TRUE joins two checks on the expected report: that it holds 1 + 1 + 100 opening braces, and that it contains the substring "errors_total":150,"truncated":true. Streaming expected into that assertion helps somewhat. Still, a short-circuited && cannot say which condition broke, and it cannot print the brace count that was actually found.

I will split each compound into separate EXPECT_EQ, ASSERT_EQ or ASSERT_NE calls. Then gtest prints both sides of every comparison, so a wrong count or a changed message shows up directly. The brace check stays an ASSERT because the later allocation-failure loop depends on that report shape. The trailing inline comment about report, counts and errors becomes a normal comment line above the check. I keep the << expected on the count assertion, since the full report is the useful context there.

One subtlety is ordering. With the compound, lastError() was only read when the call returned null. After the split it is always read, right after the call. That is fine because the call still runs first. The same conversion is probably worth applying to the scanner, NDJSON and schema tests for consistency; a describe-style string helper fits multi-field rule checks better. The tests keep pinning down the same facts: null return plus the exact messages "path is null" and "schema_json is null", and the default limit of 100 errors out of 150 with truncation.